When an MDI child with a dialog-style border is maximised, it keeps part of its own frame inside the main form. Only the caption and sizing border are removed; the extended frame style stays. Restoring the child does not reliably bring that extended style back either.

Separately, when a child's border changes while it is an icon and it is then restored, its controls are realigned but its resize handler never hears that the client area changed.

What is wanted: a maximised child shows no frame of its own, whatever its border style. A restored child gets its full frame back. Its controls and its resize handler both follow any change in client area.

Today MaximizeMDIChild reads GWL_STYLE and clears WS_CAPTION and WS_THICKFRAME, and leaves GWL_EXSTYLE alone. A dialog-bordered child therefore keeps WS_EX_DLGMODALFRAME while maximised and shows a frame edge inside the main form. BorderChanged has the same gap: for a zoomed child it strips only the two style bits. RestoreMDIChild rebuilds GWL_STYLE from CreateParams but never writes params.exStyle back. It then calls AlignControls unconditionally and never calls the resize handler.

The frame a maximised child loses now spans both style words. I want one static helper that takes both by reference, and I want MaximizeMDIChild and BorderChanged to share it, so the two places cannot drift apart. The simpler fix would be to add WS_EX_DLGMODALFRAME in each place separately. That is how they would come to disagree. In BorderChanged the extended style must be computed before the zoomed check, so the helper can adjust it. On restore I will write params.exStyle alongside the style before the SWP_FRAMECHANGED call.

For the layout, a child draws its own frame, so a new frame of the same outer size leaves a different client area. I will record ClientRect before the frame change and compare it afterwards. Only if the two differ do I call AlignControls and Resize, and I skip the check when there is no handle. BorderChanged does this every time it actually changes a style. In RestoreMDIChild I do it only when the child was an icon, checked with IsIconic before SW_RESTORE, because that is when a border change could have gone unnoticed. A restore from maximised goes through SetBoundsRect, which probably does its own resize handling, so an unconditional check there risks a second, redundant Resize. I should confirm that. This also depends on ClientRect of an iconic form reporting the area its controls were laid out in, which I should verify.

Tests should check the following. A maximised bsDialog child has neither WS_CAPTION, WS_THICKFRAME nor WS_EX_DLGMODALFRAME. Restoring it brings the extended style back. A border change while iconic, followed by a restore, aligns the controls and fires OnResize once. A plain restore with no border change fires no extra OnResize. A border change on a normal child that alters the client area fires OnResize.